When a class name is mistyped, kelohes says only "unknown class", and when a command is mistyped it repeats CLI11's vague complaint that a command is required. Users should get the nearest valid names suggested instead, so typos can be fixed without looking up `kelohes classes` or `--help`.

Today FindClass in this header returns null for a name it does not know. ClassOrUsage then throws a usage error that echoes the raw name and points at `kelohes classes`. I want a companion to FindClass, NearestClasses, that returns the closest catalogue names. The generic ranking lives in Nearest in the text module, with edit distance that ignores case and counts a swap of neighbouring letters as one edit. NearestClasses only has to pick which list to rank. A name with a '.' is compared against wire type names, and one without against C++ class names, so "ReqConect" is not measured against "kelo.cl.ReqConnect". Declaring it here needs <vector>.

Callers then format the result with DidYouMean and escape the echoed name. Tests should pin a few cases. A one-letter typo in either form is suggested. A name far from every class gets no suggestion, because the tolerance is judged only on what follows the shared prefix, so "kelo.cl.Nope" must not offer "kelo.cl.Log". Ties are capped at three names.